The file manager's tree pane carries its own private search-handle wrapper, and the list pane carries a second, nearly identical one. Both pane sources frees image lists and icons by hand. On top of that, the UI code sits in a bare `folderon` namespace while the core lives in `quintar::folderon`, and the headers are included by bare names. We want the tree pane to use the shared device-search and ownership helpers the rest of the project is moving to. It should live in the same namespace family as the core and include its headers by project-qualified path. Its behaviour should stay as it is.

Today the tree pane defines a local class `Find` in its anonymous namespace. It opens a search with `CeFindFirstFile` in its constructor, closes it with `CeFindClose` in its destructor, and exposes `ok()` and `Next()`. The list pane has its own `FindHandle` doing the same thing. The image list `images_` is a raw `HIMAGELIST` destroyed by hand in `Destroy()` with `ImageList_Destroy`. The seven tree icons are raw `HICON`s, and each is freed with `DestroyIcon` right after it is added to the list. None of this is broken, but it is duplicated and hand-managed. The header with `U16` and `Wide` is gaining a `DeviceFind` alias over `win32::Owner` whose traits close through `CeFindClose`, so the local class can go.

In `HasSubfolder` and `FillChildren` I construct a `DeviceFind` from the result of `CeFindFirstFile` and test it with its boolean conversion, where the code now calls `ok()`. I advance with `CeFindNextFile(find.get(), &data)` directly. I could keep a `Next()`-style helper, but the shared owner is a generic handle holder, and calling the API at the loop site is clear enough. The invalid value must be `INVALID_HANDLE_VALUE`, not null. The traits give exactly that, so a failed first call stays falsy. The do/while shape stays the same: the first record comes from `CeFindFirstFile`, and the loop only runs after the validity check.

For the image list, `images_` becomes an owning wrapper, presumably declared in the header, which I still need to update. I still need to confirm that its deleter is `ImageList_Destroy`. `Destroy()` then just calls `images_.reset()`. `Create` uses `reset(ImageList_Create(...))`, and every API call takes `images_.get()`. One subtlety here: `TreeView_SetImageList` does not take ownership under `TVSIL_NORMAL` unless the control is told otherwise. So keeping ownership in the pane matches the present explicit destroy.

The icons become an array of `win32::Icon`. A missing icon is replaced with `icon.reset(SmallFolderIcon(false))`, and each icon is freed when the array goes out of scope at the end of the block, not right after it is added. Deferring the free is harmless because `ImageList_AddIcon` copies the image. The fallback can itself be null, and in that case `ImageList_AddIcon` gets a null handle just as before. Avoiding a double-free is the point: the old `if (icon) DestroyIcon(icon)` becomes implicit.

The namespace moves to `quintar::folderon`, and the closing comment changes with it. The `qf` alias becomes `core`, so `qf::FindPattern`, `qf::IsTreeFolder` and `qf::JoinPath` must resolve in `quintar::folderon::core`. That depends on the core headers moving to that namespace, which needs a check across the project. Includes become `filemanager/treepane.h`, `filemanager/resource.h` and `filemanager/winutil.h`. The build's include paths must allow that. `quintar::dialogs::` references still resolve from inside `quintar`. The `CreateWindowExW` call gets reflowed by the formatter with no change in arguments.

For testing, I want to pin down that a folder with no subfolders reports no expander, and that one with a hidden or non-tree entry follows `IsTreeFolder` as before. Expanding a node must still list each tree folder once, with `FindChild` de-duplicating. A nonexistent path has to produce an invalid handle without calling `CeFindClose` on it. Repeated create/destroy cycles of the pane should not leak image lists or icons, and the tree should still show all seven images in order.